The Grammar class's static methods IsLeftRegular, IsRightRegular, IsRegular, AugmentGrammar and Reverse each parse and type-check their single grammar argument by hand. The same argument description, its type, name and docstring, is written out in several places that can drift apart. Other parts of the extension are moving to one declared description per callable, from which parsing, checking and documentation all follow. These five methods should do the same. Python callers must see the same names, the same `g` parameter that only accepts a Grammar, and the same docstrings and annotations.

Today every static method is a vectorcall function of the form (args, nargs, kwnames). Each one calls grammar_argument, which builds a frame::Params with the function name and the single name "g". It runs frame::parse and then frame::check_typed_arg against grammar_type(), disallowing None, and returns the raw object or nullptr. The method body then converts with as_grammar and calls the underlying _is_left_regular, _is_right_regular, _augment_grammar or _reverse_grammar. The FunctionDef table repeats the name string, builds the docstring with a STATIC_DOC macro, and lists the annotations {"g", "Grammar"} and the return type. So the name appears twice, the type once in code and once in the annotation, and the docstring lives apart from the parameter list.

The neighbouring code has already moved to frame::Signature. The Grammar and AttributedGrammar initializers, Production's __init__ and to_dict now each declare a constexpr Signature. Initializers are generated through frame::initializer. I want the statics to follow the same model: one Signature per method carrying the name, the typed "g" parameter and the doc, and a generated call wrapper so each body receives the already-checked grammar object. I'll use frame::function_call<sig, body> and point the FunctionDef's signature slot at the Signature. That removes grammar_argument entirely, and the bodies, all but IsRegular's, shrink to one-liners taking PyObject* g.

I could keep grammar_argument and only move the doc into a Signature. That would still leave hand parsing next to a declarative description, and the two could disagree, which is the problem I'm trying to remove. I'll use a STATIC(name, returns) macro that expands to a Signature whose single parameter is frame::typed(&Grammar.type), with the existing Args/Returns doc layout. A STATIC_DEF macro then builds the FunctionDef from sig.name, the generated call, the annotations and &sig. The annotations stay written by hand for now. That is a small remaining duplication, but it keeps the "Grammar" and "bool" strings exactly as they are.

On edge cases: the old check passed false for "none allowed", so None must still be rejected. frame::typed, as opposed to typed_or_none, looks like the right match, but I should confirm it gives the same error text as check_typed_arg. I also need to confirm that Grammar.type and grammar_type() refer to the same type object, since the old code used the accessor. IsRegular keeps its short-circuit: it calls _is_right_regular only when _is_left_regular returns 0. A negative result still becomes nullptr through answer. The Signatures have to be constexpr so they can be template arguments to function_call, which means the doc must stay a compile-time string built by FRAME_DOC.

Nothing else in this file needs to change. add_static_methods still loops over the table and calls frame::add_static_method with grammar_type() and m.name. The FunctionDef initializer now has six fields (name, call, a nullptr doc slot, annotations, an empty slot, signature pointer). I should check that the doc is taken from the Signature when that slot is nullptr, or the docstrings will go missing.

Tests should pin down that each of the five methods still accepts g by position and by keyword and rejects a non-Grammar and None with a TypeError. Their __doc__ and __annotations__ should be unchanged. IsRegular should return True for a right-regular grammar that is not left-regular. AugmentGrammar and Reverse should still return Grammar instances.